On the rover page, the position and code-differential source choices (/par/pos/pd/port and /par/pos/cd/port) offer every port the receiver has, even ports that are not set to take corrections. Users can pick a port that feeds nothing. The choices should list only ports whose input mode takes corrections, such as rtcm3 or cmr. Whatever value the receiver currently holds should still be shown as it is.

Today a choice's list comes from its static spec in the page model. The dialog builds each combo box once from that list, so it cannot depend on what the receiver answered. To fix this, the rover page has to narrow the choices for the two source parameters after reading. It should keep the ports whose imode is a corrections format. CPageModel needs a way to replace a spec's choices, next to fill, disable and show. CDialogRCV::showValues then has to clear and refill each combo from the current choices on every show, not only once. The existing path that shows an unknown value "as the receiver has it" still covers a current value that is no longer offered. Computing the list per read fits better than a fixed list of corrections-capable ports, because it follows the receiver's state.

The test sets /dev/ser/c to rtcm3 and /dev/tcp/b to cmr, then reads the rover page. It checks that both source parameters offer exactly those two ports, in that order. It also checks that the value still reads /dev/ser/b, even though that port is not offered.